The trend chart's axes are hard to read. At the one-minute span the time ticks do not fall on quarter minutes, and the time labels on every span are not given an explicit number of decimals. The temperature axis labels need not land on whole degrees even though the range does. Time ticks should sit a quarter minute, one minute or five minutes apart, and temperature ticks on whole or rounded values, so readings can be checked at a glance.

In `TrendView::redraw()` the time axis spans `-spanMinutes_` to 0. For the one-minute span it asks for 7 ticks, which puts them a sixth of a minute apart, and no label format is set. I want 5 ticks there, a quarter minute apart, with two decimals so -0.75 and -0.25 show exactly. The 10-minute span keeps 11 ticks and the other span keeps 13, one and five minutes apart if that span is an hour. Those get no decimals. On the degrees axis I already round `low` down and `high` up to whole degrees, with `high` at least `low + 2`. But I only call `setRange`, so the ticks are not tied to degrees. I first store the clamped `high` so the tick count uses the real range.

I could always call `applyNiceNumbers`, but on a narrow range that may move the bounds I just picked. Instead I set one tick per degree up to a 10-degree range, which gives at least 3 ticks. Beyond that I fall back to nice numbers, accepting that it may adjust the range. The screenshot tool should also save the one-minute view, then set the span back to 10, so both layouts can be checked by eye.